Several things go wrong in a flashing run. A `--wait` longer than a QTimer can hold in one go ends at the wrong time. It should last exactly as long as asked, however long that is.

The progress rate and time left are unreliable:
- The rate counts the blank blocks that are skipped, so it can exceed what the line can carry.
- The clock restarts when the loader stage is announced again.
- A repeated stage shows up as a second event.

An error on reopening the port after a reset should read like the one at startup. A controller that appears while the last round drains should not be taken and then reported as interrupted.

Today `StartWaiting` turns the `--wait` seconds into milliseconds and hands them to `waitLimit_` in one `start`. A QTimer keeps its interval as an int of milliseconds, so a long enough wait cannot be held in one run. I will fix a deadline on the steady clock instead and run the timer in pieces of at most a day towards it. Each piece is the time left, rounded up to a whole millisecond, so the precise timer never fires before the deadline. The timeout handler first tries to re-arm. Only when nothing is left does it mark the wait expired, report it and finish.

The progress numbers are worse. `BlocksDone` divides the blocks examined by the time since `ProgrammingFlash` was entered. Blank blocks are stepped over almost for free, so the rate can exceed the line's own, and the time left scales the whole walk even though only the non-blank blocks cost time. The session also enters the loader's stage again for the upload itself. Each entry restarts `programmingStarted_` and sends the same status to the report twice.

I will remember the last status and drop a repeat, which also takes care of a repeated announcement. Entering `ProgrammingFlash` then zeroes the count of sent blocks. Each call to `BlocksDone` can tell that a block went out because `sent` differs from what I last saw. I start the clock at the first block sent and note the time of the latest. When the k-th block goes out, k − 1 have been sent and answered, so the rate is those blocks times the block size over that span.

A single block's timing says nothing about the line. So both figures stay negative until at least two blocks have been answered and the span is positive. The time left is based on blocks still to send, `ToSend` minus those answered, not on the walk.

The last sent block is still in flight, so I do not report zero left just because the walk has reached the end. I report zero only when the walk is over and the current call was a blank-block step, not a send. Counting the blocks to send needs a figure from the session before the first frame. That is a new free function over the geometry and image, which skips blank blocks and the skipped window as the walk does. The session probably wraps it as `BlocksToSend()`. `TFlashProgress` gains `ToSend`, and its rate defaults to −1. The printers must treat a negative rate as unknown and show "--:--" for an unknown time, which still needs checking in each printer.

Two smaller fixes. `ShowPortError` passes the raw text through, but a failure to reopen the line after a reset, or to find it after it went, should read as it would at start. So I route it through `PortOpenText`.

In `ControllerDone`, when the count is reached, the code only waits for output to drain before `Finish`. A controller announcing itself in that gap can be taken and then cut off as interrupted; a failed one returns to waiting at once, so this is not rare. I shut the session down with "The round ended" before starting the drain, rather than in `Finish`, because the gap is exactly the danger.

Tests should pin down:
- the blocks-to-send count across blank blocks, partial last blocks, ranges and images of unequal length, and the skipped window;
- no rate or time left before two answered blocks;
- a repeated status reported once;
- a wait longer than one timer span still expiring at its deadline.